The Qt-translation test fails in the Windows build run under wine. The translator's folder reads back with a drive letter, so it never equals the expected path. A Qt for Windows with no qtbase_uk.qm of its own also fails, because such a package ships translations beside the program. The test should pass where the check makes sense and skip clearly where it does not.

Right now the test calls app::installQtTranslation(appDir) and compares the absolute folder of translator->filePath() with QDir(loadedFrom).absolutePath() as plain strings. Under wine the Linux paths baked into the build come back carrying a drive letter, so the two strings differ even though they name the same folder. I'll compare canonical paths on both sides, running the translator's folder and loadedFrom through QFileInfo::canonicalFilePath(), so that equal locations compare equal. The catch is that canonicalFilePath returns an empty string for a path that does not exist. Both folders should exist here, but that is probably worth keeping in mind.

The second problem is specific to Windows. A Qt for Windows may carry no qtbase_uk.qm in loadedFrom, because the package ships translations/ beside the program. In that case the QVERIFY2 would fail with a hint about qt6-translations-l10n, which is Linux advice. So on Q_OS_WIN only, I check for that file in loadedFrom first and QSKIP with the reason if it is missing. Linux keeps the hard failure, because a missing file there really is a packaging gap.